The sheet elements class has a static helper, NumeroEnHoja, that gives a box's number on sheet k of its own series. It shares its name with the global function that numbers a box within a printed sheet sequence. Inside the class the global one must be called with a leading ::, which is easy to get wrong and confusing to read. Rename the member so the two are clearly different, keeping behaviour the same.

Today ElementosHoja::NumeroEnHoja(c, k) wraps NumeroCuadroHoja in a try and returns nothing when a Falla is thrown. DibujarCuadro calls both this member and the global NumeroEnHoja(estado.Cuadros, i, *m_secuencia, h). Because the member hides the global name inside the class, the sequence branch has to write ::NumeroEnHoja. If someone drops the ::, overload lookup stops at the member and the call fails to compile instead of reaching the global function. The two also mean different things: one is the box's own series, the other a position in the printed sequence. I choose a name that describes the series meaning. Once the member is renamed, the global call no longer needs its qualifier. I could keep the member and rely on ::, but that keeps the trap in place.

The rename touches the declaration in the header, the definition, the calls in Rectangulo and DibujarCuadro, and the test that builds the Codigo symbol from it. Other callers in the project probably exist and still need a search. TextoEnHoja has the same member-versus-global pattern. I leave it alone here so the change stays small. Behaviour should not change, so the existing test, which checks the QR size and compares the Code128 size against Rectangulo, only has to compile against the new name and still pass.